Creating a pack compresses files one after another, so packing a large folder uses only one processor core and takes far longer than it needs to on multi-core machines. The create command should be able to compress several files at the same time, defaulting to one per processor. Users should be able to set the number themselves with `--jobs N` on create, and a bad value or using it with another command should give a clear error. The resulting pack must be byte-for-byte identical no matter how many jobs are used, so builds stay reproducible.

Today the command-line front end parses `create`, `list`, `extract` and `verify`. It accepts `--level` and `--key`, fills a `Command`, and in `Create` builds the pack options (level, directory key, progress bar) before calling `packvfs::WritePack`. Nothing in these options says how much parallelism to use, so however `WritePack` works inside, the user cannot ask for more or fewer workers. The option struct on the library side probably needs a `jobs` field, and `WritePack` needs to use it. That half still needs a look. It has to produce identical output for any worker count, which probably means it compresses in parallel and then writes in a fixed order.

On the tool side I add a `jobs` member to `Command`, where 0 means "one per processor". I parse `--jobs` next to `--level` and `--key`, because they share the "needs a value" handling and the `from_chars` end-pointer check. `--level` tolerates out-of-range numbers by clamping. `--jobs` is different: I reject anything below 1 or above a fixed ceiling, `kMaxJobs`, set at 64. A silly value like 100000 should not spawn threads. A zero should also fail, because it would be ambiguous with the internal default marker. The error names the allowed range and quotes the bad value. Since `jobs` is unsigned, `from_chars` will reject a leading minus sign, so negatives fall into the same error path. I also track `jobsGiven`, just as `levelGiven` is tracked, so that `--jobs` on `list`, `extract` or `verify` fails with "--jobs is only for create" rather than being silently ignored.

When no value is given, I resolve the default in `Create` using `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I wrap it in `std::max(1u, …)`. I keep the resolution in `Create` rather than in `Parse` so that parsing stays free of system queries and easy to test. The hardware count is not clamped to `kMaxJobs`. The ceiling only limits what a user may type. This needs `<thread>` and `<algorithm>`.

The usage text gains `--jobs N` in the create line. It also gets a short note that the default is one per processor and that the pack is the same for any number. That promise is the main thing users need to trust the option.

Tests should check parsing:
- `--jobs 1` and `--jobs 64` are accepted.
- `0`, `65`, `-1`, `abc`, `3x` and a missing value are rejected with the expected messages.
- `--jobs` with a non-create command is refused.

Most important, a pack created with `--jobs 1` must be byte-identical to one created with several jobs from the same folder, across a mix of file sizes and levels including 0.